Hashing tokens is slower than it needs to be for one-byte text. The hash reads full eight-byte words quickly, but the last partial word of every token is built one byte at a time. Most tokens are short, so most of them take this slow path every time. Both the numbering of a text's tokens and the computing of token cuts pay this cost.

The tail of a one-byte token should be read as fast as the full words. Every hash value must stay exactly as it is now, so that the same token still hashes the same in every code-unit width.

`hash` folds each code point to one byte with `lane` and packs eight of those into a word. Full words go through the main loop. Whatever is left over, between zero and seven units, is OR-ed into `word` one unit at a time with shifts. For a one-byte `Char`, `lane` of a unit is just the unit itself, so on a little-endian machine those leftover bytes are already laid out in memory the way `word` wants them. One unaligned eight-byte load, with the bytes past the token masked off, would produce the same value. The catch is that the load can read past the token's end, so `hash` has to know how far memory may be read.

I'll give `hash` a third parameter, `readable`, that marks where readable memory ends, with a default of nullptr. Any caller that does not pass it keeps the byte loop unchanged. Both call sites tokenise a text through `scan::for_each_token` and know its full extent, so they pass `units + length`. I'd rather use a bound than pad the buffers or assume slack after the text, because the text comes from elsewhere and I can't guarantee anything past its end. The fast path is compiled only when `sizeof(Char) == 1` and `std::endian::native` is little, which needs `<bit>`. Wider units and big-endian machines keep the loop.

Edge cases. When the remainder `rest` is zero, no load happens and `word` stays zero, the same as before. When `rest` is between 1 and 7, the mask `~0 >> (8 * (8 - rest))` shifts by between 8 and 56 bits, so it never shifts by 64. The load needs `readable - (text + i) >= 8`. A token within eight bytes of the text's end therefore falls back to the loop, so nothing past `units + length` is ever touched.

A test should check that the hash of each one-byte token is the same with and without `readable`, for every remainder from 0 to 7. It should cover tokens in the middle of a text and tokens ending right at the text's end, and it should confirm that one-byte and wider renderings of the same token still hash alike.